Two faults in batch processing. First, pressing "Stop" during a batch does not reliably end it. A click that arrives as a queued toolkit event while a file is being finished may not be seen before the next file starts, so the batch can run on. Stop should end the batch right after the current file, whichever way the click arrives. Second, a file whose reading halts early, for example at a decimal point, is analysed only in part, and the user is never told. The closing message should name such files next to the failures.

The batch loop in BatchProcess analyses each file, flushes std::clog, calls settings->watchGUI(), and breaks if settings->stopRequested is set. The existing test presses Stop by calling frame->Compute() directly from a log trigger while the second file is read. That sets the flag synchronously, so the test passes no matter how the loop gives the GUI a chance to run. A real click does not work that way. The toolkit queues a wxEVT_BUTTON on the button's handler, and it only runs when the event loop turns. My guess is that watchGUI does not dispatch such queued events between files. A click landing after the second file's analysis would then still be waiting when the third file starts. I will switch the call to a real turn of the event loop, settings->turnEventLoop(). The other option would be to poll the button state by hand, but a loop turn is what a click actually needs.

To pin this down, the stop test becomes a table of two cases. One is the existing direct press on "serie name: Second". The other queues a click through a small QueueClick helper. It builds a wxCommandEvent for the button's id, sets the event object, and calls QueueEvent on its event handler. The queued click fires when the log prints "Second: ", which is the best forecast line written after the file's analysis. Both cases must give the same result. stats.txt holds two lines and the second starts with "Second: ". second.txt.out exists, and third.txt.out and third.txt_best.txt do not. The log never contains "serie name: Third", which is the clearest sign the third file was never opened. The label is back to "Compute", stopRequested is cleared, and no dialog is shown.

The two cases differ on one point. The direct press comes before the second file's variants, so its report keeps "validation error: -1,". The queued click only lands after the whole file, so its report must not contain that string. I model this with a secondInPart field compared against whether the string is found. The first file's report never contains it. SCOPED_TRACE names each case, because the same fixture runs both in turn.

For partial reads, the serie file reader now reports where reading stopped, and FileReadingNote(f) turns that into a sentence. The loop collects non-empty notes. The dialog then shows BatchClosingText(failures, notes) in place of BatchFailureText. Its edge cases: with neither failures nor notes the text is empty and no dialog appears. With failures only, the text is the same as before. With notes, a "These files were not read to their end:" section follows the failures, separated by a blank line.

The new window test runs three files. The first is a full AirPassengers file. The second is "tail.txt", 96 values with "12.5\n13,5\n" appended. The third is an empty file. stats.txt should have two lines, because tail is still analysed while the empty file fails. There must be exactly one dialog, and its message must match in full. The failure reads "empty.txt: No serie data". The note reads that only 97 values were read from "tail.txt", that reading stopped on line 98, and that it stopped at ".5" in "12.5". The name line plus 96 value lines puts 12.5 on line 98, and 12 is the 97th value taken from it.

Apart from the window, BatchClosingText needs its own unit test of the four combinations. The reader's reporting also needs checking across decimal points, dates, carriage returns, binary bytes and the 1000-value limit. The app/serie_file_note.h header must be included where BatchProcess lives.